The lumeter-cli argument parser accepts or misreads several command lines. An option that needs a value takes the next word even when that word is another option, so "--mapfile --something" quietly uses the wrong word. "--mapfile -" is accepted although standard output already carries the progress or summary. "help" seems to ignore extra words. "save D 16", with the file forgotten, is reported as a bad sector 'D'. Each case should fail with a clear message, so that scripts and users learn what went wrong. Negative sector and session numbers and "-" as a file name must keep working.

Today the option loop in Parser decides inline whether a word is an option: at least two characters, a leading dash, and a second character that is not a digit, so negative numbers pass through as plain arguments. The same test is not used when an option needs a value and none came with "=". The parser only checks that another word exists and then takes it. I want this check in one place, as a small LooksLikeOption helper, and use it in both spots. Then a following option is never consumed as a value. "-" alone and "-5" still count as values, and "--name=value" stays the way to pass a value that begins with a dash.

For --mapfile I reject "-" as well as the empty name. Standard output already holds the progress or the summary, and the output layer now tracks failed writes to it, so mixing a map file into that stream makes no sense. A plain "needs a value" would be misleading here, so the message names the '-' itself.

In Plain, the help verb returns early, before the general too-many-arguments check. I think that is why "help save extra" is probably accepted now. I add the same mostArguments check at the top of the help branch, with a message that names the first surplus word. For the other verbs, "save D 16" currently reaches sector parsing with 'D' and fails as a bad sector number. If ParseDrive accepts the first plain word, and the count equals leastArguments but is below mostArguments, the drive was given and something else is missing. In that case I give the same "needs a SECTOR and a FILE" message as for too few arguments. For dump the wording stays "a SECTOR". Requiring fewer than mostArguments keeps a full drive, sector and file line unaffected.

Tests should cover these cases. "--mapfile --x" fails with "needs a value", while "--mapfile=--x" is taken as a name. "--mapfile -" fails. A negative number after a session option is still read as its value. "help save extra" fails as too many arguments. "save D 16" reports the missing SECTOR and FILE, while "save 16 out.bin" and a full drive, sector and file line still parse. I should also check whether the help text or other callers depend on the old loose behaviour.